Grid cells can hold very long texts, and the right-aligned cell drawing shortens such a text to the part that can show. That is only correct if the shortened text draws exactly what the full text would draw. Nothing checks this for real-world content: right-to-left runs mixed with numbers, emoji with skin-tone modifiers and flags, and combining accents. A wrong cut could split a character, reorder runs differently or show the wrong end of a long right-to-left run. This needs to be pinned down with a pixel-exact check.

DrawTextA is the routine cells go through. The calculator's cell handler is about to call it with NoPrefix and StartEllipsis, and a new benchmark fills every cell of a 20 x 20 grid with a megabyte of mixed scripts. As I understand it, DrawTextA avoids laying out a megabyte by keeping only the end that can show. For right alignment that is the logical tail, and it should be the head for left alignment. The existing tests cover plain Latin text and outlines. Whether the cut holds up under bidirectional reordering, surrogate pairs and grapheme clusters has not been tested yet.

The fair reference is Qt's own layout of the whole string. So the test draws it with QPainter::drawText into the same box, clipped to the box and with TextDontClip, and compares the images exactly against DrawTextA. The string is built by repeating a pattern past 1 << 20 characters. It then gets pattern.left(phase) appended, with phases 7 and 16. With those phases the visible end stops inside the Hebrew run and just after the Arabic-Indic digits, before the space that follows them. For left alignment I draw text.mid(phase), so that the start falls at the same places, inside the Hebrew run or just after the Arabic-Indic digits.

The second input is 3000 'a', then 3000 alef, then "12". That gives a right-to-left run longer than any cut, and in a right-aligned box it is the run's logical start that shows. A cut that assumes the visible pixels come from the logical tail would fail here. The message on failure gives the size, the phase and the side.